The command-line tools each turn failures into exit codes in their own way. Open, save and output-flush errors become a bare 1 with a message printed on the spot, and the scheme execution command has its own ad-hoc flush check. I want every command to report how it ended the same way, so the exit status and the error text follow one rule. Then "nothing to do" and "stopped" are treated consistently across commands.

Right now executeCommand gets an int from openMemberFile and saveMemberFile. Each of those prints its error through a local fail helper and returns 1. The command then ends with a hand-written check that gives 0 if fflush(stdout) succeeds and 1 otherwise, with no message. applyScheme hands back an optional<double>, and the command falls back to 0.0 for the total. The shared helpers now return a KResult, the flush is done by flushOutput, and exitStatus is the one place that maps Done and NothingToDo to 0. Stopped and Failed map to 1, with the reason printed to stderr when there is one. So this command should test each KResult with !opened or !saved, pass it through exitStatus, and finish with exitStatus(flushOutput()). A failed flush then prints a reason, which it did not do before. applyScheme now returns KEdit::Applied, so I print applied.total directly instead of value_or(0.0). I still need to confirm what total holds when the run stops.

I could compare ints against zero and keep the old style, but that would keep a second mapping from outcome to number alive in this file. A test should check several things. A missing input file must exit 1 with the reason on stderr. A save failure must exit 1 and must not print the total. The success path must print the total message and exit 0.